The test of how scratch-plan links resolve checks only one task's links. It does not cover a task linking to itself, repeats on several tasks, the order of what is kept, or a second task sharing an id. These rules should be pinned down so regressions show up.

Today resolveLinks gives only the task titled "eight" any predecessor ids: 7, 8, 99, 7 and -1. It expects only "eight>first 7". That one case already mixes a self-link, a missing id and a repeat. It cannot show which rule drops which id, or whether the surviving links keep their stored order. The root also has PredIDs {7}, and the expected output lists no root link, so root links seem not to load. I'll leave that as it is.

I'll give "first 7" the ids {7, 8, 7, 8}. The id 7 resolves to "first 7" itself, because it is the first task holding 7, so that link must go. The repeats of 8 collapse to one. The result is "first 7>eight". I'll give "second 7" the ids {8, 7, 8}. This shows that 7 resolves to the earlier task, not to "second 7", and that the order eight then first 7 survives. The expected string grows to cover all three tasks, and the comment should state the self-link and ordering rules. If the loader does not already drop self-links or keep order, LoadScratchTree probably needs a look.